Several source files are out of step with the project's formatting style. Examples include misaligned columns in export tables, comment columns and string arrays, wrapped lines that fit on one, and one-line function bodies. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In g_declaredExports the pointer entries sit in two columns. The second column is aligned to the width of the shorter names, but StatsIsValidExchg0 and StatsGetExchgCount0 are longer, so their row breaks the alignment. The style expects the second column to line up with the widest entry in the first. I can only fix that by re-padding the shorter rows. The order and contents of the table stay exactly the same. The only difference is whitespace, so the exported pointers are unchanged.

The same sweep touches other files. It re-aligns the test's name array and the extern comment columns. It rewraps the long ResetStats0 and CheckCallFunc0 parameter lists and fits one entry of kExportNames onto a single line. It also expands single-line bodies such as GetNumberOfSets, GetResult0 and ~LoadedPlugin. I won't tune anything by hand beyond what the formatter produces. There is no behaviour to test. A build, plus the existing test that every exported name resolves, should confirm nothing moved.